The run-outcome test covers the ordinary routes but not the console's edges, and those are where runs go wrong. A run can be signalled while it waits at a question or while it works. Its standard input or output can be closed. A write can pass the file-size limit. The desktop's opener or mail program can fail. In each of these cases the run should end with the right exit status and a closing line that says what happened. Files that existed before should stay untouched, and no staged files should be left behind. These outcomes need pinning down so they stay that way.

The table in RunOutcomes already drives zarn's verbs, zarn -pf, quendravine -pfh without a display, and qvshell --invoke through shell lines, checking exit code, output text and a follow-up test. What it lacks are the cases where the environment works against the run. Signals, closed streams, resource limits and failing helpers are exactly where a console program tends to exit 0 by accident or leave a half-written file. At the same time, the signal handling that lived in the window program's own namespace (a socketpair, a notifier, rejecting modal dialogs and retrying the end every 100 ms) is being folded into the ProgramApplication construction. Opening files for a run and sending mail are also learning to wait for the opener's answer and report its reason. So this test is the place to prove all of that end to end.

Signals are the fiddly part. A signal only means something if it lands while the run is actually at a question or at work, so I write a small helper, signalledAt. It feeds the program from a fifo whose write end the shell holds open, so a question blocks instead of reading end-of-file. It then polls a shell-test state up to 1200 times at 0.1 s before sending the signal. If the state never comes, it prints never-reached and kills with SIGKILL, so the row fails loudly instead of hanging. Background jobs of a non-interactive script start with SIGINT ignored, which would make the SIGINT rows meaningless. Running under env --default-signal=INT restores what a terminal job would have. The expected statuses are 143 and 130, with the closing line "The work was ended by signal N (NAME)". The earlier target file must still hold its old content. For "at work" I wait until the s7.zip.qvtmp staged file exists, then expect nothing named s7.zip afterwards.

For qvshell I check the line and status of the child's outcome, and that a.txt keeps its old content. The comment says qvshell passes the signal on to the program doing the work, and the line is that program's. I also make zarn -pf answer overwrite questions from its input as zarn's verbs do, and cover both y and n. For SAVE_TO, n fails the step with 255. For EXTRACT_TO, n keeps that one file and still extracts the rest with 0.

Closed input is tested with <&- under timeout 120. A question must read end-of-file at once and cancel, not spin. zarn and quendravine give 255, and qvshell gives 1 and leaves a.txt alone. For zarn convert I pin the exact prompt followed by the cancel line. Closed output is treated as output nobody reads: convert still succeeds, and bchunk plus cmp prove the image is right.

For the file-size limit, largeSource builds an ISO from 3000000 random bytes, then sets ulimit -f 1024, which counts KiB and so means 1 MiB. Each writing route must name "the file-size limit", leave no qvtmp file and produce no output file. That relies on the write failure being reported with its reason rather than as a bare error or a crash from SIGXFSZ, which probably still needs a look in the writer.

For openers, failingOpeners puts fake xdg-open, xdg-email and xdg-mime first in PATH. xdg-open exits 4 and xdg-email exits 3, each with a message on standard error, and xdg-mime claims an application exists so the failure comes from the opener itself. EXEC and EMAIL in a command file must stop with 255 and echo what the opener said. zarn -email must return 1 with the same text. This matches OpenFileForRun and SendFileByMail's why argument, which take the opener's standard error as the reason.